The sources no longer keep to one layout. Several lines run well past the width we want for side-by-side review, wrapping of long calls and signatures is uneven, and one expression is split across two lines for no reason while longer ones sit unbroken on a single line. The same drift shows in the fetch, option and output code. Please bring this file, and its neighbours, back in line with the project's narrower line width and wrapping style. Behaviour, messages and exit codes must not change. Future diffs should then show only real changes.

This file holds the watchdog, line selection and the main check flow. Several statements in it are much longer than the rest of the codebase now allows. Examples are the watchdog's progress text that appends the line name, the `SelectLines` signature, the early return in `CheckLines` when `OpenAdapterQuietly` fails, the `deadline_ms` conditional, the `FetchAreas` call, and the `ReadLine` loop. The help and version text in `CheckBriMain` goes the other way: it is broken after the `=` even though the whole expression fits on one line at the target width. The mix makes the file hard to read in a narrow pane. It also means any run of the formatter would produce unrelated churn inside a later functional change.

The cause is simply that the code was written against a wider limit, or formatted by hand, and was never reflowed. I want this file to match what the formatter produces under the project's current settings, probably its configuration file. I will not hand-pick breaks. Each long `if` body moves onto its own indented line. Long initialisers break after the `=` with a continuation indent. Signatures and calls that still overflow wrap their arguments under the opening parenthesis. The help/version line gets joined, because the narrower limit still leaves room for it. I could wrap only the worst offenders by hand, but then the next formatter run would disagree with me, and the aim is a file that stays stable.

The same pass has to cover the files that share these declarations. `FetchAreas` is declared in a header and defined in the fetch code, and its parameter list should wrap the same way in the declaration and the definition. Other style rules come out of the same settings there. Case labels in switches such as the poll handling, `FetchOutcomeText` and the option `Apply` go onto their own lines. Trailing comments in the `FetchOutcome` enum get realigned. The `Key` enum is laid out one enumerator per line. Long string concatenations in the option errors and the perfdata helpers are wrapped. None of this touches logic.

The edge cases are about preserving meaning while moving text. The `deadline_ms` ternary must keep its comparison `timeout_ms > 2 * kDeadlineMarginMs` and both branches as they are. The `for` loop over `fetches` must keep `ReadLine` as its only body. The same goes for the `if` in `Clean`, whose `else if` has to stay attached to the right `if` once the braceless bodies move onto separate lines. String literals such as the "no adapter driver (Tessix.sys is not installed)" message and the "check_bri " prefix must come through byte for byte.

Because the intent is no behaviour change, a test should confirm that nothing observable moved. The build must be clean. The existing unit tests for option parsing, fetch outcomes, perfdata and the summary should all pass unchanged. Help, version and UNKNOWN output should stay identical. I would also add, or rely on, a formatter check run in dry-run mode over these files, so that any drift from the width is caught early instead of piling up again.